The performance benchmark reports how many SQL statements and rows one run of each action costs, but never says which statements they are. When a count looks too high, there is no way to see what ran without adding temporary debugging code. I want an opt-in switch on the benchmark, `--statements`, that prints the SQL of the counted run next to that action's result line. The default output stays as it is today, and the existing `--runs` and `--scale` options keep working.

Today SqlCounter::trace is a SQLite trace callback. On SQLITE_TRACE_STMT it increments the statement count, and on SQLITE_TRACE_ROW it increments the row count. It ignores its last argument, which for a statement event carries the SQL text. So the callback already sees every statement of a counted run. The simplest fix is to name that argument and print it, indented, when a global listStatements flag is set. That puts the SQL just above the result line for the same run. I am keeping the flag as a file-scope global next to `runs` rather than a member of SqlCounter, because the counters are probably created in several places and threading a setting through each one would touch far more code for no gain.

The argument loop is the real obstacle. It runs while `i + 1 < arguments.size()` and treats every argument as if it takes a value. A bare flag placed last would never be examined, and a bare flag placed before another option would sit in the same loop the wrong way. I am rewriting the loop to visit every argument. The options that take a value check for a following argument themselves and consume it with `++i`. That way a value is never read as an option, and a trailing `--runs` with nothing after it is ignored rather than read out of range. The `qMax(1, ...)` floor on runs stays.

The header comment needs the new usage line and a sentence on what the flag does. Things to check by hand: with no flag, the output is byte-identical to before. With `--statements` in any position relative to `--runs N` and `--scale F`, both values still take effect. The number of listed statements for an action matches its statements column.